When two copies of the program (or the program and a command such as publish) write files in the same folder at the same time, one can lose the other's work. Each writer reads the file, adds its value and replaces the whole file, so a value written by one process in between is overwritten by the other. Concurrent writers of one file, like two processes each saving many keys to the same ini file, should end with every value from both. A save must never become impossible, though: a stuck or stopped process must not block saving for long.

Today the replace path reads the file as it is, changes it in memory and writes a new file that is renamed over the old one. Within one process a mutex serialises writers, but nothing orders two processes. Both can read the same old contents, and the second rename wins with only its own change. What I need is a lock across processes, taken around the read and the replacement.

The obvious lock target is the file itself, but every writer replaces it by rename. A lock on the old inode does not stop a writer that opens the new file, so that fails. A separate lock file would be left in the user's folder and could not be created in a folder the user may only read. So I take flock() on the directory descriptor, resolving symlinks first so the real target's directory is locked, with "." when there is no directory part. The kernel releases the lock when the holder exits, however it exits, so crashes leave nothing behind. I wrap this in a RAII DirectoryWriteLock whose destructor closes the fd, and Held() tells callers and tests whether it was taken.

Edge cases drive the waiting policy. I use LOCK_NB in a loop with a 1 ms sleep and retry on EINTR. Any other error means the file system has no locks, and I go on without one. A normal holder needs the lock for milliseconds. If it holds it past directory_lock_wait_ms (5000 by default) while the directory's stamp does not change, it is probably stopped, and I save unlocked, as before. A lost race does less harm than a save that cannot be made. If the directory stamp does change, the holder is still writing, so I extend the deadline, capped at four times the wait. The constructor is noexcept and swallows exceptions, since a missing lock is handled the same as no locking support.

Callers need the lock too. TIniFile::WriteValue takes it after its mutex, and the publish command takes it around reading and rewriting reference.dat. The score-file saving probably wants it as well, next to its merge of other processes' changes. Tests should pin down three things. Two processes each writing 300 keys to one ini file keep all 600. A writer facing a held flock gives up after a shortened wait, still saves, and Held() is false. Once the holder closes, Held() is true. And no stray file is left in the folder.